After a scan that books nothing, the barcode stays in the search box, selected. If the user clicks into the box, the click drops the selection and the next scan gets appended at the click point, so it searches a mangled barcode. Clicking back in should work like returning to the box: the next scan should stand alone.

SelectScannedText puts the barcode back into searchBox_ and selects it, so a scan that follows replaces it. That only holds while the selection lasts. The comment on it says the barcode stays selected and with the focus so that the next scan replaces it. But when the box still has the focus and the user clicks inside it, the click moves the cursor and clears the selection. The next scan's characters then go in at that spot and join the old barcode. I want a click to count as taking the box anew. So SelectScannedText records the barcode it left in a member, scanLeft_. The eventFilter handles MouseButtonPress on searchBox_ and clears the box only when the box has focus, scanLeft_ is non-empty, and the text still equals scanLeft_. That way a click never wipes something the user has typed since. The header needs the member and the declaration.

The tests extend the answered-notice case to cover several ways back. These are clicking into the box, Tab away and back, and going to the grid and back. They cover expired, over-stock and unknown barcodes, for stock-out and write-off, answered with both Enter and Escape. Each row should check that the next scan books exactly one unit of the second reagent. It should also check that the first reagent's stock stays as it was, which the new StockTotal helper can check.